Adding each field to a record's entry is slower than it should be. The field is assembled in memory and copied whole into the listed fields, and that copy holds up every field as it is added. Adding fields should no longer stall like this, with entries coming out exactly as they do today.

Today ListField takes a ready-made Field by const reference and appends it to the entry's listed fields. Callers therefore build a whole Field in memory first, and the copy into the list reads that freshly assembled object back before its parts have finished being written. That read-back is the stall, and it happens on every field. The fix I want is to drop the intermediate object: ListField takes the members (first, count, number, seeded) as separate scalars and writes each one straight into the destination slot. I prefer this over a move or emplace from a temporary Field, because the temporary would still be built whole and read back.

Every call site that now builds a Field and passes it in has to pass the four values instead. I need to check that a uint32_t first and count, a uint16_t number and a bool seeded really cover every member of Field, so none is left unset. A test should confirm that the entries and the result of Listed(r, f) are identical to what they are now.